The delay table's key hash only accepts a stored FString key. Code that holds just a UTF-16 view of a class name, such as the notice cooldown (which should treat names differing only in a to z letter case as the same class), cannot reuse the hash without building a key first. The hash also sits on a hot lookup path and still walks much of its input with chains of dependent table loads. I want it callable on any UTF-16 view, faster on ordinary class names, and giving exactly the same values as the host's byte-at-a-time hash. The a to z folding rule should live in one place.

Today `key_hash` takes an `FStringData`, gets its units through `FString::view_of`, and runs a CRC-style update. Blocks of four units go through `add_four_units`, which uses the eight tables in `kSlices`. The leftover units go through `add_unit`, two dependent loads from `kTable` per unit, low byte then high byte. Folding is done by a private `fold`, and the config header, the table's `same_key`, and a test fixture each carry their own copy of that rule. The notice cooldown wants to key on a class hash computed from a plain `std::u16string_view`, so the signature has to change to take a view. The delay table's own callers will probably need to pass `FString::view_of(key)` instead; I still need to check each call site.

The speed-up rests on the comment that is already there: the update is linear over GF(2). So the hash after n bytes is the XOR of two things. One is what the old running hash becomes after n zero bytes. The other is, for each byte, its contribution given how many bytes follow it. With sixteen slices I can take eight units, sixteen bytes, in one step. I could simply widen the four-unit trick to eight units. But almost every class-name unit is below 0x100, and its high byte of zero contributes nothing. So I precompute `kNarrowUnits[j][unit] = kSlices[2j+1][fold_ascii(unit)]`, which puts folding and the low-byte slice into a single lookup per unit. A block of eight is read as two 64-bit words. If any high byte is set, the block falls back to `add_units`, which handles wide units with two slice lookups each. Those need no folding, since only 0x61 to 0x7A change. I need to confirm that the shared `four_units` helper packs units so that unit k sits at bit 16k, because `narrow_four` and the `kHighBytes` mask depend on that layout.

The carried part takes care with bounds. For 4 to 16 bytes, all four hash bytes are consumed by slices `bytes-1` down to `bytes-4`. For 2 bytes, slices `bytes-3` and `bytes-4` would underflow. So that case keeps `hash >> 16` and indexes only slices 1 and 0. The tail of 1 to 7 units becomes a single `add_units` call instead of a unit loop. Indexes stay in range: `narrow_four` uses at most `after + 3 = 7`, and `unit_part` uses at most `2*7+1 = 15`.

Edge cases: an empty view still yields 0. A length that is an exact multiple of eight has no tail. Embedded NULs count as ordinary units, as the comment says. A block that mixes narrow and wide units must take the general path. `detail::key_hash_table_entry` keeps returning the base table, now `kSlices[0]`.

Alongside this, the fold rule moves into one shared header that this file, the config's `ascii_upper`, `same_key`, and the test's FNV map all use. `same_key` can then run the cheap folded comparison first and call the game's compare only when that passes. A count mismatch goes straight to `fstring_equal`, which covers the two forms of empty text. The cooldown hashes on player, gate and class hash, and its equality also checks the folded names.

A test should compare `key_hash` against a plain byte-at-a-time reference built from the entry table. It should cover every length from 0 past 16, blocks with one wide unit in each position, units like 0x00E9 and 0x0100, and embedded NULs. It should also check that lower- and upper-case spellings hash alike, and that the cooldown test's `rex_c` matches `REX_C`.